The ScheduleRun test "WhatCannotBeScheduledIsNamed" checks a potato field's optional season columns in three separate loops. One loop covers the planting-date depletion, one the root columns and one runoff plus the strategy columns. Each loop has its own struct and its own copy of the header string, the row and the assertions. Checking another optional column means pasting a fourth copy. I want all of these cases in one table that runs once. Each case should name its header columns and its cells. The existing expectations and messages must stay exactly as they are.

Today the test checks the optional season columns with three loops that are nearly the same. The first struct holds an `initial` cell under the header `initial_depletion_mm`. The second holds `cells` under `root_ini_cm,subsoil_water`. The third holds `cells` under `curve_number,strategy,stop_days,last_irrigation_date`. In each loop the body builds the same profile row, `p,1,100,40,20,Potato,2026-05-01,`, adds that loop's own header suffix and cells, and calls `run` with `weather_of()` and the potato stages. It then asserts the exit status and searches stdout plus stderr for the message. Only the column list and the cells differ between the loops.

The reason to change this is the other file. There the separate readers for root depth, height and ky are being folded into one generic `read_optional` reader that is driven by a descriptor. The production side now treats an optional numeric column as data. The test should take the same view. If it does not, every new optional column needs another struct, another loop and another header string. Those copies drift apart easily: one loop could build its row slightly differently and nobody would notice.

My plan is one struct with `columns`, `cells`, `status` and `says`, and one loop. The loop writes the fixed leading header, then `c.columns`, then a newline, then the fixed row prefix, then `c.cells`. The four strategy columns repeat on nine rows, so I am adding a small `constexpr` string named `kStrategyColumns` at file scope just above the test. That keeps each row readable and inside the line width. The two shorter column lists are written inline.

I considered keeping three tables and sharing only the loop body through a lambda. That would still need three struct types or one type with an unused field, so a single table is simpler. I also considered a parameterized gtest. That would break up the neighbouring cases in this test, which already share a loop over `c.status` and `c.says` of the same shape. I'm keeping it as a plain loop.

Every existing case has to carry over exactly. The depletion cases are "20" ok, "-1" not a number of 0 or more, and "999" above the total available water of the planting day's root zone. The root cases are "20,as-start", ",Field-Capacity", "0," and ",dry". The strategy cases cover curve number 20, "pivot", the three strategies missing their parameter, stop_days "2.5" and "15 May". The expected message texts must not change. That matters because the new reader still has to produce "root_ini_cm \"0\" is not a depth above 0 and at most 1000 cm" word for word. This test is what holds the refactored error format to the old one, including the space before the unit. The depletion cases now run with an explicit column list too, so their CSV stays byte-identical to before.

I will change SCOPED_TRACE to print both the column list and the cells. A cell such as ",dry" means nothing without its header, and one flat table mixes headers. The assertions stay as they are, with the stdout-plus-stderr search, so a failure still shows both streams. I will also fold the three comments into one that lists which columns the table covers.